An application error code at or above 2^62 passed to stream or connection shutdown cannot be encoded as a QUIC varint. When ngtcp2 frames it, the whole process aborts. Stream shutdown should refuse such a code, and connection shutdown should ignore it, without bringing the application down.

StreamShutdown today rejects only an unknown handle, a NONE flag, or a graceful flag combined with abort-send. ConnectionShutdown returns early only when the handle is unknown. Any other code is dispatched to the loop, and from there it probably reaches ngtcp2 as a RESET_STREAM, STOP_SENDING or CONNECTION_CLOSE frame. ngtcp2 asserts when a value does not fit a varint, so a caller's bad argument becomes a process abort. I want one shared limit, 2^62 − 1, checked at the API boundary before dispatch, so nothing ever reaches the loop. StreamShutdown returns a status, so it fails with QUIC_STATUS_INVALID_PARAMETER. ConnectionShutdown returns void, so it just does nothing. Clamping or truncating the code would silently send a different error than the caller asked for. The header comments need to say this.

The test should call StreamShutdown with exactly 2^62 and expect INVALID_PARAMETER. It should call ConnectionShutdown with the same value and confirm the process survives. Then a valid abort with code 3 should still succeed, and the stream should reach shutdown complete, which shows the refused calls left no trace.